A session recorded while the simulator runs in real time does not replay as verified. The worker's pauses (the 5 s acquisitions, the completion flashes) end a few milliseconds late, by a varying amount, and the start clock can carry a fraction of a millisecond. The replay's pauses are exact, so its measurement timestamps come out slightly earlier. Because those timestamps feed the state fingerprint checked after each key, the replay reports divergence on a run that was actually faithful.

I want such recordings to verify. A measurement still has to be caught when it is really missing or off by more than scheduler lateness. Existing recordings must keep replaying as before.

Today, after every key, the recorder writes a check line with the LCD hash and a state hash computed by `CurrentStateHash`. On replay, `RunRecordingLine` recomputes both and compares them exactly through `FCheck.Compare`. The state hash probably folds in the times at which measurements were taken. In a real-time session those times come from sleeps that overrun by a few milliseconds, while the replay's virtual sleeps are exact. The hash therefore differs, and the replay reports divergence at the next key even though every screen and every measured value matches. An exact hash cannot absorb jitter, so the times have to leave the hash and be checked separately with a tolerance.

My plan is to split the fingerprint. `CurrentStateFingerprint` gives a state hash without the measurement times, plus a list of measured point keys with their times. The recorder writes that list as `measured <point> <YYYY-MM-DD HH:MM:SS.mmm>` lines after the check. On replay, a `measured` line looks up the point in the current fingerprint's `MeasuredTimes` and hands the wanted time and the found time (or null, if absent) to a tolerant `FCheck.CompareMeasuredTime`. I considered rounding the times before hashing them. I reject it, because a jitter that straddles a rounding boundary would still break the hash. It would also not say which measurement diverged.

This changes what a check line means, so the recording format has to go up. Older recordings must still verify against the hash that includes the times. `BeginScript` resets `FFormat` to `RECORDING_FORMAT`, and a `recording N` header sets `FFormat` to N. The check then uses `StateHashWithTimes` when the format is below 2 and `StateHash` otherwise. With the current format at 2, a `recording 2` header is accepted. The damaged-lines test therefore has to use `recording 3` as the "newer than this program reads" case. A malformed `measured` line needs its own refusal message, and `FinishRecording` and `CommitLastLine` must pass the new fingerprint to the recorder.

The test should start the clock at `kRecordedAt` plus 0.6 ms and install a sleep-overrun hook that returns a varying 1–13 ms. It then records a few acquisitions and asserts the hook actually fired more than three times, so the latency really happened. Replay must say "verified". Then I take the first `measured` line and corrupt it two ways. One flips the tens-of-seconds digit of its time, far beyond any lateness. The other names a point, 9, that the replay does not hold. Both must report divergence two lines before the `measured` line, which is probably the key after which the check was made.